Screenshot captures can only stage the own boat in a few ways today: zoom the chart, add route waypoints, or send the boat deep below the thermocline. Several views can't be captured in a meaningful state as a result. The seafloor and sonar-bottom views have nothing to show over deep water. The coastline needs the boat beside it. The mast sensors need something in range to intercept. The towed array has to be streamed before it shows anything. I want capture flags for near-coast, over-shelf, mast-up and array-streamed staging, so these views can be shot reproducibly from a seed.

Right now applyHelmFlags does all the staging inline. It sets the chart spans from chartzoom. When deep is set, it puts the player at Thermocline + 95 with VDepth 0 and runs one world Step. Then it appends the parsed waypoints to Route. A file-local format helper sits in the anonymous namespace, and the new CPA readout wants a shared version of it. I'll drop the local one here and include game/format.h. That file probably needs to exist before this compiles, so I should confirm it's there.

The staging is going to grow well past what fits inline, so I'll pull it into a Game::stageBoat member that takes the world. The order inside it matters. Position comes first: nearcoast, then shelf. Waypoints come next, so they're attached to the boat where it was placed. Then mast and array. Deep comes last, so its single Step happens after everything else. I'm keeping deep's behaviour unchanged. For nearcoast I'll use sim::NearCoastWater on the terrain. If it returns nothing, the boat stays where it is. Otherwise the boat goes to that point with heading kPi.

The shelf position has to come out of the terrain, not a hardcoded coordinate, because the floor depends on terrain data. I'll search a small grid around a fixed point near Busuanga, 119.16 E, 11.44 N, in 0.01 degree steps. I'll skip land and accept the first point whose floorAt is between 70 and 220 m. The floor 400 m to the east must also differ by at least 7 m, so the bottom actually has relief in the picture. The boat parks 55 m above the floor, with VDepth and heading zeroed. If no point qualifies, nothing moves. That's better than putting the boat somewhere strange. Shelf staging only runs when the world has Terrain.

For the mast shot, intercepts need an emitter nearby. I'll take the first live Corvette, move it to a Shift of 700 and 380 from the player, and stop it with Speed 0 and setCourse. Its depth-charge and torpedo cooldowns get set long enough that it doesn't attack during the capture. After that comes DeployMast. If there's no corvette, the mast still goes up, just with no picket.

streamArray sets the boat to depth 200. It first tries DeployArray at speed 12, which should be refused. That attempt is deliberate, so the refusal message a crew would get ends up in the log. Then it drops to speed 2, deploys, and steps 1440 times at half thrust, draining each step so events don't pile up. I need to check that drain is callable from here. If deep is also set, it overrides the 200 m afterwards. That's an acceptable combination.

The header needs the two new member declarations. The test should boot with seed 5 and coast 1 and check each flag. With array, ArrayStation is true and depth is 200. With shelf, floorAt under the boat lies in [70, 220], depth equals floor − 55, and the east relief is at least 7. With nearcoast, the position equals NearCoastWater and the heading is kPi. The test file will need cmath, seafloor and terrain includes.